Several source files have drifted from the project's formatting style. In this file, the key-name table in the KeyName stream operator is wrapped unevenly, and the visitor in the MouseInput stream operator is indented differently from the same pattern elsewhere. Other files show the same drift: overlong lines, misaligned comments and unsorted using-declarations. I want the code brought back to the canonical formatted form so formatting checks stay quiet and later diffs carry only real edits. Behaviour and output text must not change.

Both stream operators here are correct. The KeyName operator indexes a fixed 18-entry string_view array with names.at on the enum cast to size_t. The MouseInput operator prints Button, Position, Scroll and Lost through std::visit with an Overloaded set of lambdas. The problem is layout only. The table's rows have uneven widths. The visit call hangs its arguments off the opening parenthesis, so the Position lambda had to be split over three lines. That looks like output from an older formatter configuration or from hand edits. The current style probably allows lines up to about 120 columns. Under that limit the Position lambda fits on one line once the call breaks right after std::visit(. I'm inferring the limit from the line widths, not reading it from config.

I'll run the formatter rather than hand-tune, so this file and the presenter, button and test files all settle the same way. In this file the string table becomes three aligned rows of six, and the visit arguments get a fixed indent. I'm not going to move the Overloaded set into a named variable, even though that would shorten the lines. That would be a code change inside a formatting pass.

The main risk is the name table. Its order must still match the KeyName enumerators exactly, because the lookup is positional. I'll confirm that all 18 strings keep their sequence and that no element is dropped or merged. No new test is needed. The existing tests that stream these values should pass unchanged, which shows the printed text is identical.